Computing a hologram from a drawn pattern is slow, because every bright point is summed exactly into every field cell. Users want an optional faster calculation mode that they can switch on from the form. Its result must match the exact calculation closely enough that the displayed picture is practically unchanged. The progress bar must still advance while it runs, so longer jobs stay visibly alive.

Right now ComputeHologram gathers the lit points of Picture1, each with a phase. The phase is 0 or, when random phases are on, 2 × Random.next() × HologramPi. It then calls AccumulateReference, which sums every point into the field. A per-column callback updates ProgressBar1 to 100·x/W and keeps repainting. That is the only path, and it costs points times cells. I'll add a fast engine behind a selector: a FastCalculation checkbox picks EngineKind::Fast or Exact, and a single AccumulateHologram entry point dispatches between them. The callback stays shared, so progress and repainting behave the same whichever engine runs. The phase expression moves into PhaseOfDraw so both engines get identical phases from the same Random draws. The header include changes to HologramCompute.h. The fast engine itself still needs a careful look for how it walks columns, so the callback still fires per column.

The test should pin down agreement, not just "it runs". It draws a scattered set of points and computes once exactly with Check1 off and reps 2. It then computes again fast and checks several things: no errors, the same field dimensions, every cell within 1e-5 of the exact value, and rendered red channels differing by at most 1. For progress, the largest visible bar value should be exactly 99. That is the last column of a per-column loop, which shows the fast path reports progress right up to the end.